The magic house screen keeps its whole layout private: sprite entries, frame numbers, where the host, balloon, wheel centre and spell go, and how the revenge faces are sized and placed. Its tests repeat that layout as bare pixel numbers, such as 220, 300, the 94..346 strip and the border at 93/266. If the layout moves, the tests break, or they go on checking the wrong pixels without failing. The spin and choice screens have the same problem. I want each screen's layout defined in one shared place, so the screen and its tests both read it from there.

The magic house file defines its layout in an anonymous namespace. That covers the PANEL.MKF entries for the house, wheel and host and the data.mkf faces entry. It covers the frame enums for the house, button, lit button, wheel steps, condition, host, balloon and spell. It covers HOST_X/Y, BALLOON_X/Y, the wheel centre computed from MAGIC_WHEEL_RECT, SPELL_X/Y, and the face cell, width, height and centre line. face_rect is also file-local. It centres `count` cells of FACE_CELL on LAYOUT_BOARD_AREA.right / 2 and places a FACE_W × FACE_H box in each cell around FACE_CY. None of this can be seen from outside the file. The tests therefore hard-code 220 ± 45, 300, 200, the 267..333 by 94..346 scan strip and the border pixels at (93, 266) and (183, 266). Those numbers only mean something because they happen to match the private constants.

I will move these values into the shared layout declarations next to MAGIC_WHEEL_RECT, MAGIC_FATE_W and the fate table, all under a MAGIC_ prefix. I will also make face_rect public as magic_face_rect, with the same arithmetic. I will not copy the numbers into the tests with matching names, because that keeps two sources that can drift. I want one definition that the drawing code, magic_face_at and the tests all read. MAGIC_MUSIC, TIMER_MS and WHEEL_TICKS stay local. They are about timing and sound, not position, and no test needs them.

The prefix matters because the spin screen and the choice dialog both have their own PANEL_FRAME = 5 and PANEL_X/PANEL_Y = 220/130. Once those move into a shared header they would collide. I will name them SPIN_ and CHOICE_ and move them in the same pass. For the spin screen that is the wheel rect, the reel left edges for three and four reels, and the lever x. For the choice dialog it is the prompt and label lines and the pointer position it warps to on open. All values stay exactly as they are now, so nothing on screen moves.

Some details need care. The wheel centre depends on MAGIC_WHEEL_RECT, so it has to be declared after it and stay constexpr. The frame values have to stay in their current order: the spell frames start at 2, and the wheel's condition frames start at 4, right after its four turning steps. The wheel is drawn with MAGIC_F_WHEEL + ticks % MAGIC_WHEEL_STEPS and MAGIC_F_CONDITION + condition, and that depends on this order. The hover frame is drawn 1 to 3 pixels outside the face rect. A test reading the "border" pixel has to read at left - 1, top - 1 of the rect. magic_face_rect uses integer division, so for an odd count the centring rounds the same way in every caller.

Inside the file, every use switches to the shared names: draw_button, draw_wheel, magic_draw_panel, house_tick, the revenge wndproc, open_window's sprite reads and balloon_set, magic_face_at, and the shown_record calls. Some lines get longer and need rewrapping.

The tests should work everything out from the layout. The fate buttons should be checked against the edges of LAYOUT_BOARD_AREA, not 40/440/480. The wheel centre should not be a fate button. With two faces, middle ± half a cell should hit faces 0 and 1, and the exact middle should hit neither. With three faces the middle should be face 1, and one face height above the centre line should hit nothing. The screenshot checks should scan from face 0's rect to face 2's and click the middle of magic_face_rect(1, 3). They should also use LAYOUT_BOARD_AREA for the changed-board check. That way, moving the faces or the board keeps the tests correct.